When another program holds a lock on the project table, looking up a project by name just says "not found". The project may well be there. Callers treat it as missing and may act on that. The lookup should say when a lock blocked the search and give the German reason, so nobody takes "not found" as an answer.

Today seekProject sets the name order and tries table.SEEK(key, true). If that fails it tries seekLeadingBlanks, then restores the previous order and returns a bare bool. A SEEK that failed because the table was locked looks exactly like an absent project. The blank-padded retry also runs against a locked table, which is pointless. I'll keep the bool return so existing callers compile. I'll add an optional QString pointer, defaulting to nullptr, that receives table.STATUS() when STATUSKIND() reports maker::ServerError::Locked after a failed SEEK. In that case I skip the leading-blanks retry. The order is still restored afterwards.

The header comment must say that not found is no answer when the reason is set. ProjectDocument probably needs to pass its m_lockedOut through, and its callers need a look so they refuse rather than create. A test should lock the table and check the result is false with the reason filled in. It should also check that an unlocked miss still tries the blank-padded spelling and leaves the reason empty.